A logger run recorded at a fixed interval still has to carry one stored double per reading just so the chart and the level-of-detail layer can find times. On long runs that array costs memory and page faults for no information. The drawing, picking, hit-testing and export code should accept times given either as an array or as a start plus an interval, and should draw and pick exactly as before.

Today LineGraph::setSource takes a const double* of X values in day counts and passes it to LevelOfDetail::build. In takeVisible, when a spline is wanted and there are more than two readings, it bisects that raw pointer with std::lower_bound and std::upper_bound to find the visible index range. A regular run has no such pointer unless one is materialised. The rest of the chart is moving to a TimeLine value that is either backed by an array or regular, and it exposes lowerBound, upperBound and partitionPoint over index ranges. So this file has to take a TimeLine by value, keep what m_lod.x() returns as a TimeLine, and use x.lowerBound(0, count, from) and x.upperBound(lo, count, to). The index arithmetic is the same as before.

I could convert a regular run into an array at the boundary, but that brings back the memory cost I am trying to remove. Bisection on a regular line could also be computed directly, though that choice belongs inside TimeLine. The spline code past the bounds probably still indexes x[i], so TimeLine needs operator[]. The header and the chart's hit test change in the same way. A test should check that picking over a regular line gives the same indices as picking over the equivalent array.